A new document's HDR background sphere is written with map_type 7, MegaPOV's angular map. Official POV-Ray refuses that number, so a scene with the HDR background turned on does not render there. New documents should start with a spherical map. When the scene is exported for official POV-Ray, any map type that POV-Ray cannot read should be written as spherical. MegaPOV users should still get exactly what they chose.

Right now SetDefaults puts m_mapType at 7, and CHdrBackground::WritePov prints that value into the image_map with no check. The scene-writer test already avoids this by forcing the spherical map before writing, with a note that the renderer has no angular map. The map type is not stored and is not copied by operator=, so every document has the default. I'll change the default to 1. That alone is not enough, because a load path or other caller could still set something else. So WritePov takes a megaPov flag, and when it is off, any value other than 0, 1, 2 or 5 is written as 1. CPovSceneWriter::WriteHdrSphere passes 0 when m_info->is_official is set and 1 otherwise. I want the filter applied at write time, not when the value is stored or loaded, so MegaPOV output keeps the chosen value exactly.

Other changes follow from this. The header comment needs updating. The scene-writer test should pass 0 and drop its override. The existing expectations move from map_type 7 to 1. The store/load test should use 2 so it still checks a value that differs from the default. A new test should cover 0, 2 and 5 passing through, 3, 7 and -1 becoming 1 for official POV-Ray, and 7 kept when megaPov is set.